The failed-save test confirms that a warning appears and the project stays modified, but nobody can see what that warning looks like. For each save command and failure reason (full disk or read-only target), capture the warning as the user would see it, so wording and layout can be reviewed.

Right now failedSaveKeepsTheOldProject checks the texts of the message boxes through AppTest::boxTexts(CMessageBox::shown()) and verifies isModified(). That tells me the right words went out. It says nothing about how the dialog actually renders. The test runs through the Save/Save As and full/read-only combinations. A picture per case would let a reviewer judge the warning without reproducing the failure by hand.

CMessageBox in tests only records what it would show. So I'll take its lastShown() entry and rebuild a real QMessageBox from its icon, title, text and buttons, parented to m_window. I'll show it, wait for qWaitForWindowExposed, grab it, and store it with NelvoTest::saveArtifact under a name derived from the command and the failure kind. This needs the QMessageBox include. I also need to check that lastShown() and saveArtifact exist in the test helpers. The test should fail if exposure or saving the artifact fails.